The default load factor text (the two engine factors rounded to two places, joined by a multiplication sign) is built separately in the check window's placeholder and description and in the help page. The copies already differ in spacing and can drift further. There should be one source for this text so every place shows the same value, each with its own spacing.

Right now the check window has a local helper that rounds kLoadFactor1 and kLoadFactor2 with RoundStr to two places and joins them with "×" using the locale's separator. It feeds both the edFactor placeholder and FactorDescription. The help page repeats the same arithmetic inline, joined with " × ", to fill {default_factor}. Both files include engine/constants.h only to get these factors. I'll move the formatting into codecheck next to LoadsOf, since the default factor belongs to the load rules. It will take the decimal separator and a "between" string that defaults to "×". That way the window keeps the tight form and the help keeps the spaced form without a second copy of the code.

loads.h then needs string and string_view. loads.cpp needs engine/format.h for RoundStr. The callers drop their constants.h include, so I need to check whether anything else in those two files still uses it. A test should pin "0,95×1,05" with a comma separator and the default joiner, plus a spaced-joiner case with "." as the separator.